When a copy or convert run from the command line gets Ctrl-C or a SIGTERM, it should not just die partway. The photos already being copied or converted should be finished and put in place. Photos not yet started should be reported as not processed. The summary should say the run was interrupted, and the exit status should be 128 plus the signal, so 130 for SIGINT. A second signal should end the process at once.

Today LVFileOperation can only be cancelled. main() stops at the next isCancelled() check and reports cancelled to the completion, but cancel() abandons work, and nothing lets a caller say "finish what's in progress, then stop." So I'll add a separate atomic stop flag that any thread can set, with a query method for it. main() checks it before each context and before each item. The completion still gets cancelled = true, so existing callers need no new outcome. I'd rather not reuse cancel() with different semantics, because cancellation elsewhere means drop the current item, and that must not change.

The subtle case is conversions that a subclass has already started ahead of the item being processed. If the loop simply broke, those would be left half done. So I'll add a virtual isItemUnderWay(context, index) that defaults to false. A subclass that pipelines its work overrides it, and the loop keeps going only through items it reports as under way. The command-line side needs a signal handler that is async-signal-safe: it writes to a pipe, and a watcher thread then calls the stop request. That code also needs exitStatus() and a signal field in the summary. Tests should pin down three things: after a stop request, no new item starts; an item that is under way still completes and is placed; and the rest count as NotProcessed while the completion sees cancelled.